On the host build the sonar window should paint at a steady pace that follows the panel's frame period. Today each frame is scheduled from the end of the previous one, so every bit of per-frame latency stretches the cycle and the host rate drifts below the panel's. The host should instead ask for a frame once per panel period, and a renderer too slow to keep up should simply run as fast as it can. The device build, paced by vertical sync, must not change.

On the host, `paintGL` starts `m_frameStart`. When `frameSwapped` fires, `requestNextFrame` computes the period minus the elapsed time, rounded up to whole milliseconds by `frameDelayMs`, and then either starts the single-shot `m_nextFrame` or calls `update()` right away. The cycle is a chain: swap, wait, timer, update request, paint. The wait is measured from the start of the last frame, but the next frame begins only after the timer fires and the update request is delivered. Every cycle adds that slack plus its own round-up, and nothing pulls it back, so the real period is longer than the panel's. I could try to fine-tune the delay arithmetic, but any scheme that re-arms after each swap keeps the drift. A free-running repeating timer does not depend on when the last frame ended.

So I am replacing the elapsed timer, the single-shot timer and `requestNextFrame` with one repeating `PreciseTimer`. Its interval comes from a static helper that rounds the panel period up to whole milliseconds, and its timeout calls `update()`. I drop the `frameSwapped` connection. The timer starts the first time `paintGL` runs, if it is not already active, so nothing ticks before the window is shown. If a frame overruns, the `update()` calls that fall due meanwhile merge, so a slow renderer runs flat out without piling up work. The device path still calls `update()` after each paint. Whole-millisecond rounding gives 16 ms for 64 Hz, a little slower than the panel, which is acceptable. The header loses the `QElapsedTimer` include and the old members. The test should pin that interval to 16 and keep checking that the window paints continuously once shown.